Two chart pages each build the eight compass captions round the chart (S, SW, W, NW, N, NE, E, SE) as "lblDirections" labels in their own way. One uses a local struct and loop, the other spells out all eight rows by hand. I want one shared place that produces these rows, so the two pages cannot drift apart in size, naming or ordering.

Today one page defines a local Direction struct with a caption and a left/top position, plus a table of eight entries, and loops over it to push "lblDirections" labels sized 375 by 255 with no container. The other page writes the same eight rows out literally inside "fraChart", each with its own rect call. The only real differences are the positions, the container and the style. The platform header already holds shared layout helpers like chartRows and growToText, so a caption-plus-position struct and a row builder belong there beside them. The struct is just the page's old Direction moved out, and the page drops its copy.

Taking a span of exactly 8 makes a table with the wrong count fail to compile, instead of silently making fewer labels. The index order comment moves into the header so both callers follow it. The size stays fixed inside the builder, and container and style are passed in. A test should check that both pages still produce labels with indices 0 to 7, the same captions, the same positions and container as before, and a 375 by 255 size.